Parts of the tree don't match the project's formatting rules. In this header, the LAPACK prototypes and one mlapack declaration wrap well short of the allowed line width. Other sources put one space before trailing `//` comments, leave comment columns unaligned, or run past the limit. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring every affected file into line with the formatter's output. Nothing may change in meaning: every signature, argument order and hidden string-length parameter must stay exactly as it is.

This header declares the Fortran LAPACK entry points: `dgetrf_`, `dgetrs_`, `dgetri_`, `dgelsx_`, `dgesvd_`, `dgeev_`, `dsyev_`, `dsyevx_` and `dpotrf_`. Below them are the mlapack wrappers. Most of these prototypes are wrapped at a narrower width than the project's formatter uses. `dpotrf_` is split so that only `size_t uplo_len` sits on its own line, even though the whole declaration fits on one line. `VectorDivergenceEv` is broken across two lines for the same reason. The code is correct; it is just not in the form the formatter produces.

The cause is probably hand wrapping, or an older formatter setting, that does not match the current configuration. The same drift shows up elsewhere. Some trailing comments have one space before `//` where the formatter wants two, as in the `} // namespace` and `} // extern "C"` closers. Comment columns in struct definitions are not aligned to the current member widths. Some expressions run past the limit and need breaking. So the fix belongs across the tree, not in this header alone.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the point is that a formatter run comes back clean. In this header the result is that each parameter list is packed up to the column limit before it breaks. `dpotrf_` becomes a single line, and `dsyevx_` keeps only `size_t uplo_len` on its final continuation line.

The edge cases are about meaning, not layout. These prototypes have to match what the Fortran compiler emits. That includes the trailing `size_t` length arguments for each character parameter, which the comment above the block already explains callers pass as 1. A reflow must not drop, reorder or retype any of them. `dgesvd_` must keep both `jobu_len` and `jobvt_len`. `dsyevx_` must keep its three lengths in the order `jobz`, `range`, `uplo`. I also need to check that the `BASE_BEGIN_DECLS`/`BASE_END_DECLS` wrappers and the surrounding comments are left intact. In other files, multi-line block comments inside structs, such as the `rowStarts` note in the region struct, have to shift their continuation lines along with the opening line so the text stays readable.

Beyond this header, the same formatting goes into the other sources. Among them are the read-ahead block struct, the polygon point growth code, the tiling loops, the descriptor splice helpers, the image read and write wrappers, and the TIFF writer. Each edit there is whitespace or line breaks only. I should look over every file the formatter touches to confirm it did not reorder includes or alter anything that changes the tokens.

No new test is needed for behaviour, because nothing changes behaviour. What should be pinned down is the following. The project builds and links against LAPACK as before. The existing matrix and eigenvalue tests still pass. A formatter check in dry-run mode over the tree reports no differences afterwards. If the build allows it, comparing object files before and after would confirm the token stream is unchanged.